Ratings and play counts live only in the library, so they are lost when a library is rebuilt from the music folder. Users want a maintenance action, from the command line and the Miscellaneous page, that writes each track's rating and play count into its own file. A library later filled from that folder should read them back.

Today MusicTrack's libraryValue and setLibraryValue understand a few pseudo-tags beyond ordinary properties: "location" maps to the track's file path, and "cover" is reported from the file but refused on write. The change machinery works in these tag/value pairs, so the easiest way to feed it a rating-plus-play-count proposal is to add one more pseudo-tag. It carries both numbers as a single text value in the form filetags::playStatsText produces, for example "FMPS_RATING 0.8, FMPS_PLAYCOUNT 12". I declare it as a constant in the header so the command and the page can name it. Reading it opens the file through filetags::readPlayStats. Writing goes to a new writePlayStats helper. The value never goes into the library, because the library already holds these numbers.

A track with no location can't take the values, so writePlayStats throws a TesselError with kTagWrite. The test should pin down what happens on preview: there is one record for the rated MP3, and no record for the unrated FLAC or the missing file. It should also check that the file stays untouched until --apply, and that a second run reports No Changes. Finally, a fresh add-folder should restore a rating of 80 and a play count of 12.